The web photo album's thumbnail shape, click behaviour and cart settings are plain integers today. The only thing that says what each number means is a comment in the header. Tests and callers write `setClickOp(4)` or `setCartType(1)`, and a reader has to look up what the number does. These settings should have named kinds that callers pick by name. That way the slideshow tests read as what they exercise: a lightbox click, a slideshow-element click, a buy-now cart. The numbers stored in saved documents must stay exactly as they are, and any stored value outside the known kinds must still round-trip.

Right now `XmlWebPhotoAlbum` holds `_thumbAspect`, `_clickOp` and `_cartType` as ints. Header comments list the meanings: 0 to 2 for aspect, 0 to 5 for click (slideshow page, new window, nothing, caption link, slideshow element, lightbox), and 0 to 2 for cart (none, buy now, add to cart). The slideshow tests drive the album through those raw numbers. They call `setClickOp(5)` for the lightbox, `setClickOp(4)` so thumbnails open the page's slideshow element, `setClickOp(0)` for the slideshow page, and `setCartType(1)` for a buy-now shop.

I am giving the album scoped enums for thumb aspect, click operation and cart type, with int as the underlying type. Each enumerator's value is pinned to the existing number. I prefer this over named int constants because a scoped enum won't quietly accept any int. Every call site then has to say which kind it means, and that is the point. The cost is that serialization has to convert explicitly. `appendAttributes` casts each field to int before formatting it into `taspect`, `click` and `carttype`. `setAttributeTo` casts the parsed number back into the enum. Because the underlying type is int, a stored value outside the enumerators survives that cast and is written back unchanged. Existing documents therefore keep their meaning, including odd ones. Comparisons inside the album, such as `captionsOrCart`, move from `!= 0` to `!= CartType::None`.

In this slideshow test file the work is mechanical but has to be exact. Each literal has to map to the enumerator carrying the same value. Lightbox is 5, SlideshowElement is 4, SlideshowPage is 0 and BuyNow is 1. Getting one wrong would silently change what a test exercises. One example is the group-index test, which flips from the slideshow-element click to the slideshow-page click between two mouse clicks and expects two selected pages. Other callers in the project that pass ints or compare `clickOp()` or `cartType()` against numbers probably need the same treatment. I still need to check the slideshow code itself, because it reads these settings to decide visibility and whether to force captions.

The existing tests should pin the behaviour without new assertions. The slideshow becomes visible once thumbnails are set to open it. Selecting buy-now forces `showCaptions` to 1 and writes `showCaptions="1"`. The canvas draws the buy button under the caption. The album's own round-trip test should read back AddToCart after a save and load. A test that feeds an out-of-range click or cart number through `setAttributeTo` and checks it reappears in `createXml` would guard the preserved-unknown-value behaviour.